The kill-and-restart stress test sends SIGKILL to the session driver at a random instant measured from when it is spawned. On a slow machine the driver may not have finished starting up yet, so nearly every kill lands during start-up and the session itself is barely exercised. Most kills should fall inside the running session, with only some hitting start-up, whatever the machine's speed.

Right now killRuns spawns VARDO_SESSION_DRIVER, sleeps between 0 and 800 ms, then kills it. That instant is counted from the spawn. When process start-up takes a large share of that window, as it can on a loaded or slow machine, the kill mostly arrives before the session is running. That makes coverage depend on how fast the machine is. The last run is different: it is not killed early and must reach "done" within 10000 ms, and that part stays as it is.

I want the timing to start from a known point. For most non-final runs I will first wait until the driver's log shows "started", using the existing waitForLine with a 10000 ms limit, and only then sleep a random time. A second distribution, kind, drawn from 0 to 4, makes one run in five skip that wait so start-up kills still happen on purpose. Because the sleep is now counted after start-up, I can cut it to 0–400 ms. Both draws come from the same seeded mt19937, so a given seed and lane still gives a reproducible sequence. This depends on the driver printing "started" to its log, which I still need to check. The test should show that kills now land in both phases, and that recovery after the final restart still reaches "done".